The tone and drift windows each carry their own private copy of the same small helper that puts a value into a slider or check box without the control reporting it as a user change. The copies can drift apart and any future window would need a third. There should be one shared way to do this quiet update, used by both windows, with unchanged behaviour.

Today ToneWindow and DriftWindow each declare, in an anonymous namespace, a `mirror` template that holds a QSignalBlocker on the control and calls setValue. showTone uses it for the band sliders, the notch box, the centre slider and the depth slider. showDrift uses it for the drift box and the depth slider. The two bodies are identical, comment included. The same kind of duplication is being removed from the window-building code, where makeToolWindow now replaces repeated frame setup. I move the helper into the widgets layer as `widgets::mirror` in its own header, so it sits beside the other shared widget helpers rather than in one window's file. Callers then qualify it with `widgets::`.

The template stays generic over any control with an int `setValue`. The check-box calls pass `widgets::CheckBox::kOn`/`kOff`, so the shared version must still accept those the way the local one did. I still need to check how those constants convert to int. The QSignalBlocker include in each window may no longer be needed, and the drift window probably still uses it for the speed buttons, so I leave it alone. A test should pin down that calling showTone or showDrift sets the controls to the player's values without firing their change signals, so the player's settings are not rewritten by the display itself.